Reading a saved playlist takes its whole first line, a long string of hex-digit pairs, and decodes it more slowly than it needs to. It also reads the file one byte at a time. Opening a large playlist should be quick and should give the same rows as it does today.

Today ReadRows turns the first line into a QString with Text::FromCp1250. It then runs DecodeString, which unscrambles the line to Windows-1250 bytes and converts them back into a QString. The XML loader gets that text through LoadXMLText. So the file's bytes go through two text conversions, although they are only hex digits on the way in and only bytes on the way out. ReadFirstLine also calls getChar once per character. I want a decoder that takes the line's bytes and returns the plain bytes. The XML loader can then take those bytes through LoadXML.

I declare DecodeBytes next to DecodeString in this header and build both on one shared digit routine. That keeps a single behaviour in both: nullopt when a pair is not two hex digits of either case, and an odd trailing digit ignored. I read the file in blocks, cut each block with FirstLine, and stop at the block that holds the break, or at end of file.

Tests should pin down several points. DecodeBytes and DecodeString must agree on both cases of digits, on bad digits, and on an odd final digit. A playlist whose first line is longer than one block must load in full. Lines ending in CR and lines ending in LF must stop the same way.